The report preview has two problems. When a body numbers its own rows, that column keeps the caller's designed width, so large row numbers get cut off on screen and on paper. Opening a preview of a long list copies every row in one go, with no progress display and no way to stop it. Row numbers should always fit the last row. A long copy should show progress and be cancellable, and a cancel should mean no preview opens.

Step 12 of open() skips a body that has its own row-number column, found by own_row_number_column(), so that column shows exactly as designed and can clip the highest getrow() value. I want a helper that takes the column and a designed minimum and widens the column until the largest number fits, both in screen units and in printed metrics. It has to push the objects to its right aside so they do not overlap, and it returns the new width. Open() passes 0 as the minimum, so the floor is zero. I need to check how the existing wf_lineno lays out its own column so the two paths agree.

Today wf_data_move's copy_rows calls a single RowsCopy of the whole primary buffer. I'll route it through a member that copies in parts behind the job progress display. It returns false on Cancel, or when the preview or the caller's sheet closes during the copy. A member flag records the cancel so open() can call close_now() right after the data move. Tests should check that the column fits a large row count and that a cancel leaves no preview open.